The Linux process and thread query code carries several copies of the same logic. The limit on kept descriptors is worked out the same way in two places. A known process's files are closed by hand in more than one spot. Pruning entries that a snapshot no longer lists is written out twice, once for processes and once for threads. Thread files are closed one way and process files another. Each reread also builds and copies a full set of program marks only to compare them. I want each rule written once, and the behaviour left exactly as it is, so that later fixes cannot drift apart.

The constructor and `ReleaseKeptFiles` both work out `keepBelow_` from the soft `RLIMIT_NOFILE` limit. If the limit is above `kReservedFiles`, the value is the limit minus that reserve, capped at `kWantedOpenFiles`; otherwise it is zero. In `ReleaseKeptFiles` this is spread over three statements: set to zero, then `getrlimit`, then overwrite only on `EMFILE` with a large enough limit. I will pull the formula into one small free function that takes the soft limit and returns zero when the reserve eats it. The constructor then assigns its result directly. `ReleaseKeptFiles` uses it only when the error is `EMFILE` and `getrlimit` succeeds, and sets zero otherwise. The boundaries must not move: a soft limit equal to `kReservedFiles` still gives zero, one above gives one, and a large limit still caps at `kWantedOpenFiles`.

Closing a process's two kept descriptors, `dirFd` and `statFd`, happens in `Forget` and again in the loop in `ReleaseKeptFiles`. That loop must not clear `named`, because its comment says entries stay and callers may hold them. So I cannot just call `Forget` there. Instead I will split out a `CloseFiles` that only closes the descriptors. `Forget` will call it and then clear `named`, and the release loop will call `CloseFiles`. This keeps the distinction between letting go of descriptors and forgetting a process explicit.

`ProcessSnapshot` and `ThreadSnapshot` each have the same erase loop. It walks the map, keeps entries whose `listed` equals the current generation, and for the rest calls `Forget` and erases them. I will make this one member template in the header. It calls the overloaded `Forget`, so it serves both `processes_` and `threadsOf_`. The size checks around each call stay where they are, so the pruning is still skipped when nothing can have ended. While there, I noticed that `Forget(KnownThreads&)` closes its `statFds` with raw `::close` while everything else goes through `CloseKept`. I will route it through `CloseKept` too. Whatever bookkeeping `CloseKept` does, probably resetting the slot to -1 and perhaps more, then applies to every kept file. That is worth checking against its body, since the vector is cleared right after anyway.

In `ReadProcess`, a `ProgramMarks` value is built on every read, including a copy of `comm` into a `std::string`, only to be compared with `operator==`. I will replace the defaulted equality with a `Match` method that compares the stored marks against the start time and the freshly parsed `StatFields` field by field, with no allocation. Only when the marks differ or the process is unnamed do I assign new marks. I assign them before resolving the name, and use `known.marks.comm` as the fallback for kernel threads, zombies, or an empty executable name.

One edge case needs thought. The marks are now stored before the name is computed rather than after. Nothing between the assignment and `named = true` returns early, and `named` gates the fast path, so an entry can never be trusted with marks that belong to a different name. `Match` also has to compare all five fields, including `comm`, just as the defaulted equality did. Otherwise a renamed or re-executed program would keep its stale name.

Tests should pin down behaviour, not structure. The descriptor limit should be checked at and around `kReservedFiles` and at the cap. An exec, or a change of command name, must still refresh the name, while an unchanged stat line must not. Ended processes and threads must be dropped with their descriptors closed. After an `EMFILE` release, entries must survive with their names intact, and no descriptors may leak.